The header comment on EndProcessWhenDisplayIsLost is long and mixes the contract with details of Xlib and SDL internals, including a specific SDL version, that will age badly. It should state briefly what callers get and why, with behaviour unchanged.

Today the comment gives the contract: a broken display connection prints one line, "<program>: lost the connection to the display NAME", and ends the process with status 1. It also spends most of its length on background. It explains that Xlib's handler calls exit() and that exit handlers and static destructors would tear windows down over the dead connection. It names SDL 2.26 as the teardown that can hang, says that no exit handler runs because nothing is left to save, and notes that SDL installs no handler while this one covers SDL's wake-up connection and message box. Those claims about another library's internals and version are the parts most likely to go stale, and a reader of the declaration does not need them to call it.

I want to keep everything a caller relies on: the immediate end, status 1, the exact message text, and a single sentence on why Xlib's default is avoided. I will drop the version number and the list of SDL's connections. This changes only documentation, so there is no behaviour to test. Probably the rationale I cut is worth keeping near the implementation instead, and I still need to check whether it is already there.